Scrolling a list whose rows are owner-drawn is slow. Every time a row comes into view, its draw handler runs again and paints straight onto the list, which is costly for large or styled fonts and for rows with pictures. Scrolling stutters even over rows that were just on screen.

Rows should appear from ready-made pictures where possible. The rows just outside the view should be drawn ahead of time, off the user-interface thread. The pixels must be exactly what painting the row directly gives, in every setting, and tests need a way to compare the two paths.

Today `paintRow` starts painting on the canvas with the view's painter and sets the font and the background brush, switching both when the row is selected. It then either calls `OnDrawItem` (owner-draw variable style with a handler) or fills the rect and writes the item's string with `TextOut`, and finally draws the focus rectangle. Nothing is kept between paints. Every scroll, selection change or expose reruns the handler on the UI thread, and it draws text and pictures directly. With large fonts that is the cost the user feels.

I can't simply move the handler to a worker, because it works through the canvas and the widget on the UI thread. So I split recording from rendering. The canvas can now record into a `RowDrawing` relative to the row's top-left corner instead of painting. A `recordRow` helper runs the same setup and `OnDrawItem` into a recording. That recording holds every input to the row's pixels, so it can serve as the cache key. Equal recordings mean equal pixels.

Keying by row index would be the obvious alternative, but then I would have to invalidate on every change of text, selection, font or colour. Keying by content removes that problem: a stale entry is simply never looked up again. `m_rowPictures` is a `QCache` with a budget in kilobytes, costing each image by its size. Only recordings whose first operation covers the whole row with an opaque colour can be cached, since only then does the picture hold everything the row shows. Other recordings are replayed straight onto the painter. The focus rectangle stays outside the picture and is drawn after it, as before. The standard-style path and the case without a handler keep painting directly, with the same code as now.

To prepare rows ahead, `paintEvent` calls the base class and then records the rows one page above and one page below the visible range. The page is measured from the rows at the view's top and bottom edges. When the bottom edge falls below the last row, the last item is used instead. Visible rows are skipped. Each recording is handed to `m_rowPainters`, which renders it and posts the image back with a queued call. `m_preparing` stops the same recording from being queued twice. Recording changes the canvas's font and brush, so I save and restore them around the loop; otherwise the next real paint would inherit a prepared row's state. A handler that throws while preparing is ignored there, and the row will fail, and report, when it is really painted. During a real paint a scope guard shows the recording after a throw, but that recording is still empty then, because the one made before the throw is never assigned to it, so a half-drawn row shows nothing of what was drawn.

Lifetime matters. Workers post to `this`, so the destructor has to clear queued jobs and wait for running ones before the list goes away. Tests need a switch to turn the whole mechanism off, and a way to wait until the pool is done and the posted results are delivered, so that a comparison is deterministic. That means draining with `waitForDone` and then `sendPostedEvents` on the list.

The header needs the cache, set, thread pool, the flag (on by default) and the new methods, and `QCoreApplication` must be included. The test should paint the same rows with preparation off and on, after waiting for preparation, and compare pixels exactly. It should vary font size, bold and italic, text and background colours, a row containing a picture, and a selected row with the focus, so that both worker-rendered and UI-rendered pictures match direct painting.